When the language switch in the document window cannot save the chosen language, the window still switches. The user gets no warning, and the next start comes up in the old language. The window should stay in the current language and tell the user in that language that the setting was not saved, the same way the other settings menus already do.

Today miLanguageENClick sets SystemOptions.SystemLanguage first. It then calls WriteSetting for "system_language" in the "settings" section, ignores the result, and calls SetLanguage. A failed write therefore goes unnoticed. The other settings menus already deal with this through the helper storeSetting, which shows the "could not be saved" message and returns false. That helper sits in an anonymous namespace in another source file, so this file cannot call it. Rather than copy the message text here, I will make it a member, storeMenuSetting, declared in the header, and have the switch and value handlers use it as well.

The order matters. The store has to happen before SystemLanguage changes, so the message comes out in the language still in effect. On failure I call miLanguageClick, which probably re-ticks the menu items for the current language, and then return without calling SetLanguage.

With that, this file no longer calls WriteSetting itself. The settingswriter include can probably go, but that needs a check that nothing else in the file depends on it.

A test should use a damaged settings.json so the write fails. It should pin down these points: the language stays BG, the BG item is checked and EN is not, the date label is still the Bulgarian "Дата", and exactly one Bulgarian message appears.